When a player flips the peek switch in an internet game, the chat notice and the peek state reach the peers through the play layer. That layer builds the lines itself, so that path is hard to exercise in session-level tests. It should be an operation on the session, used by host and joiner alike. The notice must still be a system chat line for peers at "74" or later, plain text for older peers, and must come before the peek state.

Right now InternetPlay::SendPeekNotice checks NetMode, builds both lines with PeekNoticeLines from the exchange, and then either broadcasts them as host or sends them to index 1 as joiner. The session already does the same two things elsewhere. SendToPeers covers the host/joiner split. SendRecover and SayGoodbye each bump ChatSeqOut and check PeerVersion >= 74 for the "$-" system mark on their own. I will move the peek notice into InternetSession::SendPeekNotice. It returns early when NetMode is 0, then sends a system chat line followed by PeekLine(peekOn) through SendToPeers. InternetPlay then just forwards the call. I will also add a PeerTakesSystemLines predicate and a SystemChatLine builder that bumps the sequence number and adds the mark. SendRecover and SayGoodbye will use these, so the version check lives in one place. SendRecover currently bumps ChatSeqOut before it picks its notice. SystemChatLine bumps it instead, so the increment must not happen twice.

The peer-text test currently broadcasts raw PeekLines. It should call the session's SendPeekNotice twice and expect four lines in order: "SY  1#$-ZARLE: You're being watched.", "PK  True", then the second notice with sequence 2, then "PK  False". That pins down the order, the rising sequence number and the "$-" mark. The test should still check that the state word sits at characters 5 to 8, so older peers read it unchanged.